The replacement-format tests cover only a handful of simple forms. Odd ones, like a space after `$`, negative or huge group numbers, leading zeros, unclosed braces, trailing `$`, `$$` and named-group references, are never checked. A wrong conversion on these would go unnoticed, so coverage should include them.

Today kFormats holds eight strings: plain text, `$0`/`$1` in brackets, `$'`, `${^POSTMATCH}`, `\U$0`, `$+`, a newline followed by a dash, and the empty string. They are probably run through ExpectSameConversion against the whole-text expressions, checking that the engine's result matches the library's. That set covers the forms the engine handles itself. It barely covers the forms it hands to the library, where parsing differs the most. A bug in how the engine decides what is its own and what to pass on would slip through.

I'm extending the existing list rather than adding a separate one, so every new format runs against every expression through the same comparison. The additions aim at parse edges: whitespace after `$` or inside braces, a minus sign, digit runs past the group count or the 32-bit range, leading zeros, an unclosed `${12`, a lone trailing `$`, `$$`, `${&}`, and `$+{name}`. A comment will note the two groups. The tests should pin down identical output for each.